A scripted stream in the fake ODBC driver currently builds every row of a fetch in memory up front. A large batch then places the stream's whole size in the reading process, which a real server streaming its result would not do. Rows should be produced only as they are fetched.

Today streamResult loops from max(after + 1, first) to last. For each n it copies a template row, stamps the sequence and time columns, and pushes the row into out.rows. A batch of thousands of rows is therefore fully materialised before the first SQLFetch. Instead, the result set should carry a row count and a generator for row i. ResultSet provides makeRow, rowCount, size() and row(i) for this, and row(i) caches only the most recently made row. I compute from once, clamping after to at least 0 so a negative parameter cannot start numbering below 1. I set rowCount to zero when last < from. The lambda moves the templates into its capture and derives n = from + i, so row i matches what the old loop produced at the same position.

Every reader of rows has to move to size() and row(i). SQLFetch already tests for the end of the rows with size(). Callers that cache references across fetches need a look too, since row() returns a reference that the next call overwrites. A test should show that a large stream fetches the same rows, with the same sequence and time values, as before.